The windows read program-wide values (program folder, skin folder, version text, whether the first activation is still pending) from global state that has to be set before anything is built. Tests must set those globals by hand and reset the first-activation flag before every build. The main window also opens and switches groups itself, mixing that work into its display code. I want the parsed program values handed in once and owned by whoever owns the windows, and group opening and switching moved out of the main window. Tests should be able to build the program straight from parsed values and switch groups without touching the main window.

Today ProgramWindows has a default constructor. The windows it builds read the app:: globals: the splash reads the program folder and version, the history store uses the program folder, and apply_skin gets app::skin_folder. The main window is built from the session alone and reports through created() whether it could open "General". Group changes go through set_testtype and cmbUseChange on the main window. Because the state is global, each test build has to call set_program_values and reset app::first_activation, and nothing ties those values to one program instance.

I will make ProgramWindows take a store::ProgramValues in an explicit constructor and keep it as m_values. The constructor fills skin_folder by resolving "Skins/Default/" under the program folder. The skinRequested handler clears first_activation on the owned copy. Every window that needs the values gets them from m_values. I declare m_values before every window member so it is destroyed after them; several windows probably keep a reference to it. Passing the values to each window is a little noisier than keeping a global, but each instance then stays self-contained.

Group handling moves into a shell::GroupSwitcher that holds the session, the values and the main window. I build it right after the main window, wire it in wire_groups, and let its open_first() decide whether the build goes on. This replaces MainWindow::created(). m_groups sits after m_main, so it is destroyed first and never outlives the window it points at. Tests get it through groups(), and they reach the values through values().

The progress window should be built only when needed. I add a private progress() that creates it on first use. window(name) stops being const because asking for the progress window once the start is over builds it. The test fixture now gets its values from program_values(). If that returns nothing, the build fails. Tests should pin down that a build from those values succeeds and that switch_to goes through the switcher. They should also check that first_activation becomes false after the first skin request, and that asking for the progress window by name afterwards returns a window rather than null.